The login tests, along with the neighbouring database and user-account tests and the user-account code, do not share one layout. Some calls run past the line width the project uses. Wrapped arguments are sometimes indented by a fixed amount and sometimes aligned. Trailing comments have two spaces before them in some places and one in others. Braced initialisers are written both with and without a space, and the includes are not in order. Bring these sources into the project's automatic formatting style so that running the formatter changes nothing and reviews show only real changes.

In the login test file, only the layout is off. Several lines are clearly longer than the other sources: the `db.addUser` calls with three `QStringLiteral` arguments, the `tbluserlogs` insert and queries, the `p.start` call in `initAdminRunsWithoutAWindow`, and the `authenticate(...).session.usertype` comparison near the end. The data rows in `authenticate_data` and `firstAdmin_data` chain everything on one line. The includes go QApplication, QLineEdit, QSignalSpy, QTimer, QProcess, QPushButton, QTest, which is out of alphabetical order. Trailing comments such as "as typed, not as stored" and "the close box asks nothing" have two spaces before the `//`. Braced initialisers are written `QList<int>{...}`, `QStringList{...}`, `std::pair{...}` and `Session s{...}`, with no space before the brace.

The cause is that this code does not match what the formatter produces, and the sibling files differ in other ways. The user-account test and source files wrap call arguments with a plain continuation indent, for example in `createUser`, `modifyUser`, `refuse` and `db.insert` for `tbluser`, while the formatter aligns them under the opening parenthesis. I don't want to fix these one by one in the editor. Hand-fixing tends to drift again. The durable fix is to run the project's formatter over every affected file and accept what it produces, so that later runs are no-ops.

Some of its results look odd, but I'll keep them and not fight the tool. In a `<<` chain, the formatter breaks after the first string literal. So `QTest::newRow("exact") << "manager"` ends a line and the rest continues aligned underneath. In `firstAdmin_data`, where every column is a literal, each one gets its own line. That is more lines than before, but switching those rows to another form just to control the layout would change test code for cosmetic reasons. Long queries move the `QStringLiteral` onto a new line after `db->query(` or break after `=`. A method chain like `.authenticate(...).session.usertype` splits at the dots. Everything it writes is valid C++ and reads fine.

The concatenated SQL literal in `sessionsAreNumberedPerUser`, which splits after "AND ", needs checking. The formatter only moves the pieces and never joins or changes the text, so the query string stays byte-for-byte the same. The test data strings also stay unchanged. That includes the leading spaces in " Please fill the Details", the trailing space in "manager " and "1234 ", and the misspelt "charecter". The tests compare those exact strings against what `UserSetup` and `UserAccounts` return, so no text inside a literal may change, only the whitespace between tokens. The reordered includes are independent Qt headers, so their order has no effect.

The same pass has to cover the other files that share the style. In the database tests it rewraps the `for` over spot-check names, the `tblemployee` insert and query, and the `tblSchedule` and `tblshift` inserts. In the user-accounts tests and source it aligns wrapped arguments to the open parenthesis, and it splits the `tbluser` insert map one pair per line. Leaving any of them out would keep the formatter check failing there. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same data rows, the same expected messages and the same session numbers `{1, 2, 42, 3}`. A second formatter run over these files should also leave them untouched.